The update-form tests for addresses and contestants each carry an identical copy of the same scaffolding. Each one opens the form, finds its record list, clears recorded message boxes, looks up a row by key, reads the loaded ID label, and clicks a row to load a record. Only the seeded records, the form type and the list's object name differ. This duplication should be gone, so that the next update-form test suite needs just its seed data and list name.

Right now UpdateAddressTest and UpdateContestantTest both derive from ProgramTest. Each overrides SetUp to call the base SetUp, bail out on a fatal failure, seed two records with ASSERT_TRUE, and call openForm. Each also defines the same helpers: model, rowOf, loadedID and load. They hold a QPointer to their form and a RecordListView pointer. The only real differences are the form class (frmUpdateAddress vs frmUpdateContestant), the list name ("lvAddress" vs "lvContestant") and the seed calls. I'll put a class template, UpdateFormFixture, in the shared FormTest header. It is parameterised on the form type and has pure virtual seed() and listName() hooks. That is better than a macro or a non-template base holding a QWidget pointer, because tests keep a typed QPointer<Form> and no casts are needed.

One subtlety: seed() uses ASSERT_TRUE, which only returns from seed itself. So SetUp must check HasFatalFailure after seeding as well as after ProgramTest::SetUp, or a form would open over a half-seeded database. load() uses ASSERTs in a void function, which works the same way it did before. The header now needs ProgramTest.h, the RecordListModel and RecordListView headers, and QLabel. The existing test bodies should keep passing unchanged. That confirms the fixture behaves identically when seeding succeeds.